Loading a legacy format 1 capture can fall short of memory. That format's file header is 14 bytes, but the in-memory store's head is 16 bytes. The load size we compute is the file length plus 4 bytes per record, so it comes out 2 bytes short of what the store really needs. The load size for legacy files should account for the longer store head, so a file that fills its records exactly still fits. The tests should expect the corrected sizes.

Today CaptureFileLoadSize for the legacy kinds returns the file length plus 4 times the smaller of the stated frame count and the number of 12-byte record headers the file could hold. That assumes the store's head is no longer than the file's header. For legacy format 2 the two match at 16 bytes, so nothing changes there. For legacy format 1 the file header is 14 bytes against the store's 16, so a file whose records fill it leaves the store 2 bytes short. I add the difference, STORE_HEAD minus the file header size, and clamp it at zero so that a longer file header never shrinks the request. I prefer this over padding by a fixed amount, because the size stays exact and the tests can pin it.

The test in this file needs updating in both places it checks the size. The first is the exact count, which becomes the file size plus 12 for the three records, plus 2 for format 1 only. The second is the overstated-count case, where the frame count is capped by (file size minus header) / 12, plus the same 2. Loading should still give back the three frames. I reuse one per-kind `head` value for both expectations.